The O-key orb cheat drops the orbs in front of the hub's altar, close to its slab. I want them in a row beside the altar instead, level with the hub's player start, so one straight walk collects them all. The player-movement tests must expect that layout.

Right now the player-movement tests build kCheatOrbs by calling AltarSystem::CheatOrbPosition for types 0 to 2. That function places the orbs six apart at kAltarPosition plus (type − 1) × 6 across, 11 up and 15 toward the hub's middle. I am moving the cheat row so the orbs sit ten apart at x 410, 420 and 430, at height 511 and z 500. The altar body also goes back to a plain box on the altar's position, so the movement test no longer has to work around a body fitted to the model's bounds.

In this test I am writing the three positions as literal vectors and no longer deriving them from CheatOrbPosition. If the test mirrors the function, it passes whatever the function returns. With literals, a drift in the cheat's layout makes it fail. The comment changes from "in front of" to "beside" the altar. kAltar stays at (500, 500, 550). The tests that use kCheatOrbs probably still need a look to confirm the player's path reaches the new row.